When the program reads a finished record from the Quintavox instrument, it only learns yes or no. It cannot tell apart a record that converted but had no point in the measuring window, a record whose fetch failed or vanished, and an instrument that no longer answers. The caller needs to react differently to each: show an empty result, re-arm, or treat the instrument as gone and wait. The read should report which of these happened, and the shot should be left alone whenever nothing was converted.

Today ReadShot returns false in every unhappy case. That covers no instrument present, a set fetchFailed_ flag, ADC not running or not ready, a non-positive record length, a channel fetch that does not return resOk, a conversion that finds no point, and any exception. Callers that want more have to look at FetchFailed() afterwards, and even then they cannot tell whether the instrument went away or only the record did. I want ReadShot to return an enum, and FetchFailed() can then go. The enum's values are Read, NoPoint, FetchFailed and InstrumentLost.

The split I plan is this. If no instrument is present, the answer is InstrumentLost, and the "Quintavox nicht gefunden" error still goes out. Whenever nothing of the record was read (spent, not ready, zero length, or a failed channel fetch), I ask InstrumentOpen(). If it is still open the answer is FetchFailed, otherwise InstrumentLost. A small lambda keeps those three returns alike. ConvertShot's bool turns into Read or NoPoint, since both mean the shot was filled. An exception maps to FetchFailed, because whatever the shot holds is not worth showing. I am not asking the instrument in that path. The header comment should say that `shot` changes only for Read or NoPoint.

Every caller has to be updated. The bench and child-mode tools can keep printing a 0/1 READ by comparing against Read. The tests should pin down three things. A missing library gives InstrumentLost plus the error. A normal read gives Read. Reading with no record gives FetchFailed and leaves shot.Points untouched. The form's polling code probably wants the full outcome, and I still need to check how it reacts to each value.